The delay, reverb and mod/comb effect nodes each carry their own copy of the same equal-power dry/wet logic. Each one has a pair of atomic dry/wet targets, computes the gains when the mix parameter changes, and pushes them into the two gain ramps on the audio thread. This duplication invites drift between effects. The hand-over should live in one shared place, with audible behaviour unchanged.

Today each node stores `dryTarget` and `wetTarget` as separate `std::atomic<float>` members. Its `parameterChanged` calls `equalPowerMix` and stores both halves, then sets a `pendingMix` bit. `applyPending` later loads both atomics into `dryGain` and `wetGain`. The delay constructor repeats the same pattern to seed the ramps at a 0.5 mix. This is copied three times. I'll add a small class in the shared helpers header. It holds the two atomics and has three operations: store a 0..1 mix from any thread, read back the dry and wet values, and apply both targets to a pair of `Ramp`s. I keep the pending-bit mechanism in each node rather than folding it in, because the nodes batch several parameters under one `pending` word.

Initial values must match what each node had. Reverb and ModFX use 0.5/0.5 and Delay uses 0/0, so the constructor takes raw dry and wet values rather than a mix. Delay's constructor still calls `store(0.5f)` and seeds its ramps from the getters. The two loads in `applyTo` are not one atomic pair, but that was already true of the old code. A test should check that `store(m)` yields the `equalPowerMix(m)` gains and that `applyTo` sets both ramp targets.